The test sources for split, combine, convert and the size/format helpers follow no single layout. Function and test bodies open their brace on a new line. Short loop and if bodies sit on their own lines. Calls are wrapped well before the line width the rest of the code uses, and trailing comments are spaced unevenly. This makes the files look different from one another and makes reviews noisy, because every edit invites reformatting. The tests should be brought to one consistent style, with no change to what any test does or checks.

The split tests open every function body with the brace on its own line. This covers the TEST and TEST_P bodies and the helper split_with_file_size_limit. Single-statement loops and ifs are broken across two lines, for example the loop that counts differing samples, the loop that adds output files for six channels, and the resample branch that calls dsp_sc_adj_output_format. Several calls are wrapped early even though they would fit on one line at the width used elsewhere. The frames constant carries a trailing comment set off by three spaces. The combine, convert and format-for-size tests show the same habits, so this is a style mismatch across the test sources, not something peculiar to one file.

The fix I want is one uniform layout. Braces attach to the declaration line. A short body joins its loop or if on one line when it fits. Argument lists are rewrapped to use the full line width. Trailing comments get a fixed two-space gap. The way to reach this is to run the formatter over the test sources with one configuration, rather than editing brace by brace. Hand edits would drift again, and a formatter run can be repeated and checked. I considered reformatting only the lines I next touch, but that keeps the noise in every later review. Doing all the test files at once is cleaner.

I need to watch the spots where the formatter makes real layout decisions rather than simple brace moves. In the full-scale square-wave test, the lambda passed to write_int_file currently spreads its body over three lines. It should move to a continuation line aligned under the first argument, with the body on one line. The report line in the full-disk test fits once joined, so it becomes one statement. In the combine file, the parameter list of length cases is repacked, which moves the line breaks between cases. In the size tests, the long size_case list is moved under a broken-out ::testing::Values call, because the entries no longer fit after the opening parenthesis. Some lines stay as they are, such as the EXPECT_NE in the damaged-input test with its continuation and streamed message. That is fine as long as the formatter's output is stable.

This is purely whitespace and line breaks. Every literal, expected value, error string, frame count and format constant must stay byte-for-byte the same. That includes the error text checked in the damaged-input test and the generated names like "song (ch1).wav". None of the tests' inputs, outputs or assertions change. Joining a loop body onto its header does not change its scope, because each such body is a single statement. I will check that no multi-statement body was ever unbraced, since in that case joining lines would hide a bug rather than create one.

Beyond these test files, I should probably look at whether the source files under test share the same style. If the formatter configuration is meant to cover the whole project, those files may need the same pass. That still needs a look, and I will not assume it either way here.

For verification there is no new behaviour to pin down. The test suite should build and every test should keep its name, including the parameterized names built from info.param.name and the combine length pairs. Each test should keep its meaning. A formatter check in dry-run mode over the test sources is the useful guard. It should report nothing after this pass and flag any later edit that slips back into the old layout.